Sampling splits loops across threads too eagerly. Evaluations are now much cheaper, so the fixed per-thread threshold is too small: a 200 × 200 surface on 8 threads gets split 8 ways, and starting those threads costs more than they save. The split should give each thread enough work to pay for itself, and tests should be able to check this.

Today ChunksFor returns 1 when threads or count is at most 1. Otherwise it takes the smallest of the thread count, the index count, and the total work divided by a local kMinWorkPerChunk of 8192. The comment says a thread start costs about a few thousand evaluations. That no longer holds now that sine, cosine and e^x run as short polynomials. Take the 200 × 200 surface: 201 rows of 603 evaluations, about 121k in all. With 8192 it comes out at 8 chunks. I want 3, which puts the floor somewhere above 30,300 and no higher than 40,401. A 100³ grid should still use all 8 threads.

I lift the constant to namespace scope as MinWorkPerChunk, next to ChunksFor. That way a test can call both and check, for every split above 1, that work divided by chunks stays at or above the floor. The test also pins down the thread bound, the index bound and the one-thread case. Other tests that rely on threading may now need bigger inputs to actually split. The animated-surface row, for example, probably needs more frames.